The record of which part keeps each object is held in a general-purpose address table, with object tags cast to pointers to serve as keys. That cast is awkward and hides what the data really is. The table is also probably a poor fit: tags are handed out in a row, so objects made together have neighbouring tags. I want the object-to-part lookup keyed by tag directly. It must stay cheap on every expression destroy and every keep, and give its memory back once all the objects in a run of tags are freed. Behaviour of part lookup, pruning and part destruction must not change.

Today `PartKeeping::partOf` is a `Host::AddressTable<tag_t>`, and `PartKeeping::key` turns each object tag into a `const void*` so the table will accept it. The comment has to explain that the table never reads through a key, which shows how forced this is. `KeepInPart` takes a reference with `Entry`. `PART_ask_part_of_object` and `forgetPartOf` use `Find` and look through a possibly null pointer. `pruneFreed` and `forgetPartOf` call `Erase` to drop an entry. So `PART_ask_part_of_object` and `forgetPartOf` have to handle a missing entry and a zero entry as separate cases, even though zero already means "no part".

Tags are handed out consecutively, so an index built on the tag value itself fits better than hashing. I plan a small paged direct-indexed map inside this file. Pages cover 1024 tags each (10 bits). The high bits of the tag pick a slot in a vector of `unique_ptr` pages, and the low bits pick the entry. Each page counts how many of its entries are non-zero. When the count drops to zero, the page is released, so a block of freed objects gives its memory back. The outer vector keeps only one pointer per 1024 tags and never shrinks, which I accept. I considered `std::unordered_map`, but it pays a node for every kept object and hashes on the hot destroy path. The paged array needs only a shift, a mask, a bounds check and a check for a missing page.

The interface is just `Get` and `Set`, with zero standing for "absent". `Get` returns 0 when the tag is past the end or its page is missing. `Set(tag, 0)` on a missing page, or past the end, must do nothing: it must not allocate and must not grow the vector. The named count changes only when a slot moves between zero and non-zero. Overwriting one part with another, as `KeepInPart` does when a lower-tagged part also keeps the object, leaves the count alone. Tag 0 itself lands in page 0, which is harmless because callers return early on a zero object.

The callers change with it. `KeepInPart` reads with `Get` and writes with `Set` instead of writing through a reference. It keeps the same rule: the first part recorded wins unless a later one has a smaller tag, and any second keeper adds the object to `keptTwice`. `forgetPartOf` skips tags whose recorded part is not the one going away. Otherwise it searches the other lists only for objects in `keptTwice`, then writes back the found part or 0 with a single `Set`. That replaces the old write-then-erase sequence. `pruneFreed` clears with `Set(t, 0)`. `PART_ask_part_of_object` becomes a single `Get`. The include of the address table header and `<cstdint>` go, since the cast to `uintptr_t` disappears, and `<memory>` comes in for the pages. Other files may still use the address table, so that header stays.

One point to check is the `tag_t` width. The shift and mask assume an unsigned integral tag, and `kMask` is built from `tag_t{1}`, which only works if `tag_t` is integral.

Tests should pin down several cases. A lookup of a tag never kept returns null without allocating. An object kept by two parts reports the lower-tagged part. After that part is destroyed, the object falls back to the other keeper, and after both are destroyed it reports none. Pruning of freed objects clears their entries. Keeping and then forgetting every object in a block of tags leaves no page behind. Tags far beyond any current page resolve correctly after the vector grows.